The text-loading fuzz target routes its final verification through a small helper in the anonymous namespace that is called from exactly one place. Readers have to jump to see what the fuzzer actually asserts. The checks should sit directly in the fuzz entry point so the harness reads top to bottom. What it verifies must not change.

Today LLVMFuzzerTestOneInput loads the bytes as CP-1252 text through LoadTextDocument with a CheckedSteps observer, then calls CheckDocument. That helper runs CheckDocumentFields and walks every page from 1 to document.PageCount and every line from 1 to kLinesPerPage. For each record that IsInUse, it asserts with FUZZ_CHECK that pageNumber and lineInPage match the slot. It has no other caller, so the indirection only hides the invariant. I'm moving its body inline after the load and deleting the helper. The loop bounds, the inclusive comparisons and the condition stay exactly as they are. A document with zero pages still skips the loop.

CheckedSteps stays in the anonymous namespace, which stays in place. The same kind of tidying is going on in the surrounding test code, where one-liners move into headers and leftover bookkeeping goes away. This fuzzer change stands on its own, though. No new test is needed. Running the existing corpus through the target should give identical outcomes, since the set of checks and their order are unchanged.